Some image sizes fail without a clear message: a large requested height or width can give a picture too tall or too big for gd. The row limit also ignores the taller catalogue-list rows. Such runs should stop early with a plain "Too many rows" or "Invalid image size" message.

Today one guard is a fixed MAX_ROWS, MAX_IMAGE_SIDE / 21, checked against the row count. It assumes every row has its minimum height. It ignores the requested height, the labels, catalogue-list rows (which are taller) and the width. RunRows then computes the layout and skips CreatePlotImage when the height exceeds MAX_IMAGE_SIDE. Width times height overflowing int is never checked. The real answer comes only from ComputePlotLayout, so I'd rather check the layout itself.

I'll declare a check next to BuildStationList. It lays out the rows at the requested height and accepts them when the height is between 1 and MAX_IMAGE_SIDE and the pixel count fits in an int. If not, it lays them out again from height 0. If even that fails, it prints "Too many rows"; otherwise it prints "Invalid image size". BuildStationList should skip the check in segment mode, because there the rows are segments. The run driver should call the check before the catalogue opens, whenever N# is numeric or segment mode gives the count. Tests should pin both messages, a too-wide size, and the taller catalogue-list rows.